Several source lines in the rewrite code run well past the width the rest of the project keeps. Among them are the ternaries in RewritePlan's changes, entities and done, the maildir_message_at lookup, and the file_stream call in rewrite_file. They are hard to read in a side-by-side view and stand out against the formatter's output. Other files have the same problem. The wanted outcome is these lines wrapped to the project's column limit, with behaviour left exactly as it is.

In RewritePlan, changes picks the undo or convert verdict check from work, entities returns the size of the matching entity list, and done builds the restored or converted text. In rewrite_file, a Maildir message is handed to convert_in_maildir with undo set from work. Otherwise replace_in_place writes through a file_stream with CRLF ends, write-and-sync, and read.st_size as the size hint. All of that is correct. Each of these statements simply sits on one line that is too long. The same thing happens in the filter's convert, undo and run_filter, in the show command, and in the mbox reading code. So this is one formatting pass across the project rather than a fix to this file alone.

I rewrap rather than restructure. Pulling the ternaries into if/else, or naming temporaries for the file_stream arguments, would also shorten the lines, but it changes code that nobody asked to change and makes the review harder. Breaking the ternaries in changes and done at the colon, moving the body of entities onto its own line, splitting the condition after the assignment in the if-with-initializer, and moving the size argument onto a continuation line keeps every token in place. A formatter run is probably the way to get this, so the result stays stable on later runs. The useful check is that the build and the existing tests pass unchanged. Nothing new needs pinning, because no expression, argument or branch changes.